The trader API lifecycle tests keep their own tables of the unsupported trader operations, the empty-query operations paired with the empty replies they produce, and an inline list of server requests whose return codes must match the session's result. Other trader API tests need the same lists, so copying them would let the copies drift as the facade grows. The lists should be defined in one shared place that any trader API test can include. The lifecycle test's behaviour should not change: the same operations, the same reply names, and the same return-code checks for both -1 and 0.

Right now the lifecycle test file opens an anonymous namespace holding two member-pointer aliases, OneArgument and TwoArguments, for the one-int and void*-plus-int shapes of the trader API methods. It then declares UnsupportedOne, UnsupportedTwo and EmptyQueries. EmptyQueries is built with a local EMPTY macro that pairs each EmptyQueryNN method with an "OnEmptyReplyMM" string, and the macro is undefined right after the table. Separately, ServerRequestsReturnWhatTheSessionReturns builds default login, order, action, password-change, order-query and product-query structs, sets ProductClass to '1' on the product query, and checks that eight Submit and Query calls return Log->Result for -1 and for 0.

The problem is that this data belongs to the facade's interface, not to this one test. Any other test that wants to go over the unsupported or empty-query surface, or check server-request passthrough, would have to paste in the same lists. Catching drift by hand across copies is not realistic when the names are this opaque, like Unsupported59 or EMPTY(84, 96).

So I'll create a shared test header under tests/trade/api, next to FacadeFixture.h, and include it here. The aliases and the three tables move into it, and the request sequence becomes a helper, ExpectServerRequests(Api, result), that runs the same EXPECT_EQ checks. The loop in the test keeps its SCOPED_TRACE and its Log->Result assignment and only calls the helper. Keeping the SCOPED_TRACE in the caller means a failure still shows which result was being tested. I could have turned the whole test into a parameterised fixture or a shared base class instead, but a plain header with data and one free helper is smaller and lets each test file keep its own fixture.

Moving code out of an anonymous namespace into a header brings some details to handle. Definitions at namespace scope in a header need internal linkage or inline so that several test files can include it without multiple-definition errors. Const arrays already have internal linkage, but the helper should be inline. The EMPTY macro must still be undefined inside the header so it cannot leak into files that include it. The header has to include whatever declares CZantuVextTraderApi and the request structs, plus gtest for EXPECT_EQ, instead of relying on include order. The helper's parameter type should accept whatever type Api has in FacadeTest. I still need to check that, since it may be a raw pointer or a smart pointer.

I have to be careful to carry over exactly: every member of UnsupportedOne and UnsupportedTwo, every request/reply number in EmptyQueries, the ProductClass = '1' setup, and the nullptr arguments to SubmitLogout and QueryAccount. Losing any one of these would quietly weaken coverage. Any other place in this file that uses UnsupportedOne, UnsupportedTwo or EmptyQueries should keep compiling unchanged, because the names stay the same. The std::chrono_literals using-directive stays in the anonymous namespace here.

For verification, the lifecycle test should still pass with the same number of assertions, and ServerRequestsReturnWhatTheSessionReturns should still check all eight calls for both -1 and 0. A quick check is to include the new header from a second translation unit and confirm it links. If someone later adds an operation to the facade, they then only need to update the shared tables once.